Several sources (the API tests, the API benchmark, the lane-device tests and the API service code) no longer match the project's formatting style. Some lines run past the column limit, continuation lines and `<<` chains are wrapped inconsistently, and some includes are out of sorted order. For example, `core/site/BackgroundApi.h` sits among the `core/api` headers, and `QTimer` comes before `QTest`. Please bring these files back in line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

The test file for the HTTP API builds long argument chains: `QTest::newRow(...) << QByteArray("GET") << path << token << body << status`, nested calls like `RecordQuery::build(...)` and `Summary::statement(...)`, and long `QProcess::start` argument lists. Many of these lines run past the column limit. Where they do wrap, the break points don't match what the formatter picks. The include block also lists `core/site/BackgroundApi.h` between `core/orders` and `core/records`, which breaks the alphabetical order the formatter enforces. The same drift shows up in the benchmark, the lane-device test and the API service source.

The need is consistency, not a fix. Every line I touch should be what the project's formatter emits. That way the next person who runs it on save, or before review, doesn't get a pile of unrelated whitespace changes mixed into their real work. I would rather run the formatter over each affected file as a whole than hand-wrap the worst offenders. Hand-wrapping would likely leave lines that still differ from the formatter's choice, and the noise would just move around. Accepting its output wholesale also means I don't argue with choices like putting a `<<` chain on a new indented line, or realigning the `known` string list in `orderFromBody`.

Include reordering is the one place where formatting could affect compilation. Moving `core/site/BackgroundApi.h` after `core/records/Summary.h`, `QTimer` after `QTest`, and `<benchmark/benchmark.h>` between `<atomic>` and `<cstdio>` only matters if some header quietly depends on an earlier one. The headers are probably self-contained, but a full build confirms it. If one turns out not to be, the right response is to make that header include what it needs, not to pin the order.

There are a few spots I want to eyeball after formatting. Raw string literals like the `validUntil` JSON body and the order-creation body in `TestApi::orders` cannot be split. The formatter should move them onto their own continuation line rather than break inside them, and the bytes sent must be identical. Adjacent string literal concatenations, such as the `standIn` shell script and the benchmark's HTTP request, must keep the same pieces in the same order. Only where the line breaks and which expression gets `.toUtf8()` wrapped onto the next line should change. In `rawUtf8TargetAsCurlSendsIt` the `+` chain building the request just moves a break, and the request text itself stays the same. The ternary in `ticket` only shifts the alignment of its `:` branch.

Nothing else needs to change alongside this: no signatures, no test data values, no expected statuses. Row names like "no token" or "statement in a field" stay the same, so test output and any filtering by row name keep working. The lane-device test and the benchmark get the same treatment so the whole test tree sits on one style.

For verification, I don't need new tests; the existing ones are the check. The API tests, lane-device tests and benchmark should build and behave exactly as before. Every data row should still carry the same method, path, token, body and expected status, so refusals like 401, 403, 400, 413 and 404 are still what gets asserted. Running the formatter again on the touched files should produce no further changes, which confirms the files are settled.